The material page window lists the questions that belong to a material, but it does not tell QML which question the app model is on right now. The split ratio of the material view is keyed per question, so the view has no way to pick the right ratio or track the active question. It should expose the current question's id and its index, and keep both up to date as the model changes.

MaterialPageWindow is a QAbstractListModel with three properties: model, materialId and count. Its update() rebuilds m_rows and emits countChanged when the row count moves. Nothing in it reflects AppModel's currentQuestionIndex, so QML has to reach into the model itself to learn which question is active. The split ratio is keyed by question, and keying it per page or per material would be wrong.

I will add read-only currentQuestionId and currentIndex properties, backed by cached members. update() already runs whenever the window refreshes, so I will recompute both there rather than hook a separate signal. The index from the model is qint64, so I bounds-check it against questions().size() before calling at(). If the index is out of range or there is no model, the cached state falls back to an empty id and -1. Both properties share one notify signal. I emit it only when the id or the index actually differs, so bindings don't churn on every refresh.

A test should pin down a few things. With no model, the properties report -1 and an empty id. Moving the model's current question emits the signal exactly once, and a refresh with no change emits nothing. An out-of-range index resets the properties. Whether update() actually runs when the model's current question changes still needs a check.